On the financial-report screens, the set chooser only honours statement sets. A segment set that groups cost centres (for example, one that puts departments 100 and 200 under "All Departments") has no effect when it is picked. This is true for the balance-sheet screen with cost centres checked, and for the statements screen with a department node checked. Users expect the set's cost-centre groups to print as one extra print group under the group's caption, with the members' amounts summed, the same way the command line's --set does. Both screens should honour segment sets this way.

Today the two screens, TfrmFinancialReports and TfrmFinRptsNew, each have a SetChoice combo. The statements screen also has a SetName label showing "Print using: …". As far as I can tell, the choice only ever resolves to a statement set. The statement layer is gaining an ApplyReportSet that looks the name up among statement sets and, when the set-manager table exists, among segment sets through TdmSetManager. Its companion tests show the cost-centre group printing as its own page on the balance sheet and as its own column on revenue and expenses. So the screens probably need to route the chosen name through that shared entry point rather than through ApplyStatementSet directly. That keeps the CLI and the GUI agreeing on which sets apply to which kinds. I also need to check that the combos list segment sets as well as statement sets.

Edge cases. Without cost centres selected, a segment set adds no print group, so the balance-sheet screen has to have its cost-centre option checked. I believe that is item 2 in PrintOptions, but I should confirm. The statements screen needs a department node checked. A name matching neither kind of set should still surface a message rather than print silently.

The test builds a "Departments" set with WriteGroupingText: [100 aliased to itself with the long name "All Departments", and [200 aliased to [100. It saves the set and sets up each screen: end date 12/31/2026 on the balance screen, 1/1 through 12/31/2026 on the statements screen, cost centres or the "100 Administration" node checked, and "Departments" chosen. It asserts that the combo actually holds the name, and that the statements screen's label reads "Print using: Departments". It then checks that the previewed report's text contains "All Departments". That pins down that the choice reaches the builder on both screens.